Once a run has met many distinct hosts, the download pool stops caching host names for every transfer it starts until one particular transfer ends. A slow or stuck transfer can leave caching off indefinitely. Caching should lapse only briefly, then resume.

Today, when `namedHosts_` reaches `kNamedHostsKept`, `Start` sets `clearingNames_`. From then on every transfer starts with `CURLOPT_DNS_CACHE_TIMEOUT` at 0 and is flagged `clearsNames`. Nothing resets this until `End` sees a flagged entry, which clears `namedHosts_` and the flag. If the first flagged transfer is a long download, or never reaches that branch, every start in the meantime loses its name cache. Tying the reset to one entry's end is also narrower than what libcurl does: a flagged transfer that closes a connection can prune the cache too.

I'll make `clearingNames_` a count. At the threshold, `Start` clears `namedHosts_` at once and grants `kNamedHostsKept` zero-timeout starts. Each such start decrements the count instead of recording its host. When the count hits zero, names are kept again. I'm choosing a count over a timer or any hook on ends, because it stays bounded whatever the transfers do. With the count, the clearing branch in `End` and the `clearsNames` member go away, and the explanatory comment needs rewording.

One edge case: a start whose `curl_multi_add_handle` fails still spends one of the clearing starts. A `bad_alloc` thrown before the decrement leaves the count as it was. A test should pin down that, after the threshold, exactly the next `kNamedHostsKept` starts get timeout 0 and the one after gets `kNameCacheSeconds`, with none of them ending in between.